When a run dies in the floating-point trap handler, the last part of the log is lost. Up to 64 KB of text sits in a stdio buffer that the handler may not touch, so the messages just before the fault never reach the file. The log should hold everything written before the trap, while keeping the large buffer that the echo of a source needs. A failed log write must still be reported at close.

Today `log_open` locks and truncates the descriptor, wraps it with `fdopen` and gives it a static 64 KB buffer through `setvbuf`. Messages `fflush` it, but the echo of a source can leave a lot pending. The floating-point handler may not call stdio, so it cannot flush that buffer. I could flush after every write, but that throws the buffer away, and the echo puts megabytes into the log. So instead I move the buffer out of stdio and into Config. A `fopencookie` stream, unbuffered at the stdio level, hands every byte to a sink that keeps it in a known array. The handler can then send `data[0..used)` to the descriptor with write(2). The handler itself probably still needs a look so that it drains the sink.

`log_open` now calls `log_stream(fd)`. `log_stream` leaves `fd` open when it fails, so the existing `close(fd)` on that path stays correct. The final flush goes through `log_flush`. `log_close` must treat a false `log_flush` as failure. Because a drain drops the bytes after a failed write, the failure has to be remembered in `sink.failed` rather than read from a single flush. `ferror` stays in the check. A text larger than the buffer is written to the file directly. Tests should pin down three things: a failing write makes `log_close` fatal, a large echo arrives whole and in order, and pending bytes are reachable before any flush.